Failure reporting is inconsistent across the codebase. Some calls return a bool with a separate error string, some use enum results, and some throw. The welcome-page loader reports failure with its own Ok flag and Erro string. It should follow the same uniform result convention the other services are moving to, with a success check and a message. Callers then handle failures one way.

Today `TNavegadorBoasVindas::MostraPagina` branches on `pagina.Ok`. On success it stores `PastaBase` and sets the HTML. On failure it traces `pagina.Erro` and shows the `TextoFalhaBoasVindas` text. The page structure `rPaginaBoasVindas` carries its own ad hoc success flag and message. Elsewhere, camera, HTTP, connection test and station registration are being moved to a shared result type that has an `Ok()` check and a `Mensagem`. So the page is being reshaped to hold that result as `Resultado`, and this consumer has to follow.

I'll test `pagina.Resultado.Ok()` and bind the message to a local `erro` reference. That keeps both the trace and the fallback text unchanged. The success path, `carregado_` and the `DocumentComplete` emission stay as they are. Whatever builds `rPaginaBoasVindas` needs a look so that it fills `Resultado` instead of the old fields. A test should check that a failed page still produces the same plain-text fallback with the message, and that a successful one sets the HTML and base folder.